When a test subject answered nothing at all, the analysis still treats them as a listener, so the bootstrap can draw them and skew the resulting distribution. Such subjects should be left out entirely, so the bootstrap still matches the enumerated distribution of the real listeners.

The bootstrap resamples listeners, each a pair of answer vectors, and the data-driven test bootstrapMatchesTheEnumeratedDistribution checks its result against an exhaustively enumerated distribution. A subject whose two answer vectors are all zeros (Answers(6, 0)), meaning no answers given, is probably counted in the pool like anyone else. Each draw that picks them adds an empty contribution, so the bootstrap drifts away from what the real listeners support. I want such subjects dropped before any resampling or enumeration, rather than kept and weighted down or having their zeros handled item by item. A subject with no answers carries no information, so they should not count as a listener at all. The filtering probably belongs where the listener pool is built, so that the bootstrap and the enumeration both see the same reduced set. Where exactly that is still needs a look.

For the test I add a row with three genuine listeners plus one fully empty subject. The enumerated expectation for that row should come from the three real listeners only, and the bootstrap has to agree with it. That pins down that an all-zero subject is never drawn. The case I am covering is a subject who answered nothing in both vectors. A subject with only some answers missing is a different question, and this row does not settle it.